An UPDATE that sets vector values can fail partway through its writes. A vector can be rejected after earlier rows were already rewritten, or two rows can store vectors of different lengths into a field that has no dimension yet. Every vector should be checked before the statement's first write, and a bad one should be refused as an "invalid value" error with nothing written.

The header already has vector_value_floats, which turns a JSON array of numbers into floats. CoreDB::check_vector judges one vector against the field's store. That is enough for a single insert, but not for a statement that writes many rows. When a field has no dimension yet, the first vector stored fixes it. A later vector in the same statement would then fail only at its own write, after earlier rows were already changed. So the checks for one statement have to carry state. I am adding a small class that holds a const CoreDB reference. It runs check_vector and turns a refusal into an "invalid value: ..." SqlError. If the field's VectorStore already has a nonzero dimension, that check is enough. If not, the class remembers the first length it sees for each such field and compares every later vector to it.

Statements touch few fields, so a vector of pairs is enough; a map isn't needed. The header now includes core/core_db.h for CoreDB. The UPDATE slow path has to check each assignment's vector once, before staging any write, and reserved members never count as vectors. Tests should cover mismatched lengths in two assignments to a new field in one statement, and a wrong length against an existing store. In both cases the error should be "invalid value" and no row should change.